The list-detail test fixture builds its own TwinMain window by hand, repeating the scripted message box wiring, show and exposure wait that the shared test base already does. The fixture should start the window through the shared base so that window start-up setup lives in one place.

Right now this fixture's setup fills the database, creates a ScriptedMsgDlg and keeps a pointer to it in msg, and creates a PlayChooser. It puts both into TwinMain::Services, then builds win itself, shows it and waits for it to be exposed. The base fixture's start() does the same message box and window steps, but it makes its own empty Services, so a caller cannot add a file chooser. That is the only reason the code is duplicated here.

I plan to split start() so the base takes caller-supplied Services. The new startWith(services, show) fills in msgDlg, creates win and shows it, and start() becomes startWith({}, show). This fixture then only sets fileChooser and hands the services over. I prefer this to copying the wait logic again, because a later fix to start-up then reaches every fixture. One edge: startWith always replaces msgDlg, so callers must not set it. The existing findChild check on lvListDetail should still pass after the change.